The high-score load check judges a stored score against its own copy of the highest score play can reach. If the game's real score cap changes, the check and play can disagree. Earned scores could be marked as cheating, or impossible ones accepted. The check should follow the game's one cap.

Right now rowPasses accepts a row when its name is terminated at HISCORE_NAME, its origin is at most ORIGIN_CHEATER, and uint32_t(row.score) is at most uint32_t(HISCORE_MAX_SCORE). That constant is 99999 and sits with the file-format constants. The unsigned cast makes negative scores wrap to large values, so they fail too. The trouble is that the cap is a second copy of a game rule. It lives beside file layout values, not with scoring, so nothing keeps the two equal. I'll drop HISCORE_MAX_SCORE and compare against MAX_SCORE instead. That constant is probably the scoring code's own limit, and I still need to confirm it is declared where this file can see it. I'll move the explanatory comment onto rowPasses and also mention a damaged file there.

The unsigned comparison stays as it is. The tests keep the boundary pinned. A row at exactly MAX_SCORE passes, MAX_SCORE + 1 fails, and -1 and INT32_MIN fail. I'll also check that nothing else still refers to HISCORE_MAX_SCORE.